In PaintPreview, the comments that mark the drawing phases are numbered ("1.", "2.", "3."). The numbers add nothing and have to be renumbered whenever a phase is added or moved. The comments should keep their descriptions and drop the numbering, so the code stays easy to maintain.

PaintPreview draws a toolbar preview in three phases, each headed by a numbered comment. First it draws the frame with the palette's Window brush and Dark pen. Then it draws the items, using the drawIcon lambda and stepping x forward by each item's width. Last, if info.dropIndex is not -1, it draws the red drop mark. The numbers only repeat the order the code already shows. If a phase is inserted, such as a separator or highlight pass, every later comment has to be renumbered or it becomes misleading.

I'll drop the numeric prefixes and keep the descriptive text: "The frame.", "The items.", "The drop mark.". Only comments change, so painter state, geometry and drop-mark logic are untouched and no test is needed beyond making sure it still builds. Other painting routines in the project may use the same numbered style and could get the same cleanup, but that still needs a look.